The sweep reports too many faults that are not real and sometimes reads an item after the page has replaced it. Every reportable item, whether a number field, a text field or a pick list, gets the same texts reported from code. A number field is fed a cut multibyte character, and a free-text field is fed a "no such option" text, so reports fill with noise that says nothing about the item. After an option is picked, the item's name and option count are read again, though the pick may have rebuilt the page. Each item should get only the texts that fit its kind, and the pick check should never touch a deleted item.

Today `ReportedTexts()` returns one fixed list of six texts. `SweepGrid` runs every one of them through `TypeOne` for every item in `reportable`. The list is a negative, "1e39", "7", an empty text, the first two bytes of "中", and "无此选项". The last two only make sense for particular kinds of item. A cut UTF-8 character tests how a text item stores and shows a broken string. Typed into a number field, it only tells me the field rejects non-numbers, which the other texts already cover. A text no option holds tests whether a pick list accepts a value outside its options. For a free-text item it is just another string. These mismatches produce reports I then have to read past.

So I make the list depend on the item. The four general texts stay for everyone. An item with `GetOptionCount() > 0` also gets "无此选项". Otherwise, an item whose value is a `VT_BSTR` gets the cut character. This is an else-if, so a pick list that holds text gets only the option test. That is deliberate: for a list, whether it takes an unknown option is the question that matters. Numeric items get neither extra text.

I decide the texts when `reportable` is collected, not inside the typing loop. During collection I hold a live `CBCGPProp*`. Later, `TypeOne` may rebuild the page, and the next key has to be found again. Storing each `Item` key together with its own text list in a pair means I never need the old pointer later. The other option is to find the item again for every text and ask its kind each time. That adds lookups and could give a different answer once a page has changed under the sweep. The loop then unpacks the key and its texts. It keeps the existing `break` on the first failed `TypeOne`, and the `SWEEP_SKIP_REPORTS_FROM_CODE` switch still skips the whole pass.

`PickOne` has the same lifetime problem, and it is worse there. After the pick, it calls `item->GetName()` to see whether the item is the "样式集" style set. It also calls `item->GetOptionCount()` inside `mayRefuse`. The code already tracks `alive`, which admits the item may be gone by then, yet both calls go through the raw pointer anyway. I move both reads to before the pick, next to where `shownText` is taken. I keep them in `styleSet` and `options`, and use those values afterwards. The name and option count of the item as it stood before the pick are what the later checks mean anyway. Whether the list had more than two options decides whether a refusal is allowed.

In the tests, the whole-kit sweep goes from three runs to four, with a fourth test calling `SweepKits(3, kRuns)`. That probably keeps each run's share of the work smaller. I should check that `SweepKits` divides the kits by `kRuns` so nothing is skipped or swept twice.

For verification, a sweep should no longer report number items rejecting the cut character, or free-text items taking "无此选项". Pick lists should still get the unknown-option text, and text items the cut character. Picks that rebuild a page, the style set above all, should finish without reading a deleted item. The refusal logic should behave as before for lists with more than two options.